When earlier edits left recovery files behind, the status line at startup only names the first file and counts the others. Nothing lets the user take those edits back or throw them away. For recovery files of the slots on screen, users want Ctrl+R to restore them and Ctrl+D to discard them. The line should name those keys, and the line after the key is pressed should say what was done.

Today ShowRecoveryFiles takes only the status line and the file list. It builds the recovery text plus the first name, appends a "more" count when there are further files, and posts a sticky line. It has no way to mention keys, and no message exists for the result of acting on the files. I will give it an `offered` flag that defaults to false, so existing callers keep the current text. The startup tick will pass true when RecoveryFilesOnScreen finds files for the visible slots; the offer text then names Ctrl+R and Ctrl+D. I am adding the flag rather than a second function because the first-and-more formatting is the same in both cases. That formatting moves into a shared helper, so a new ShowRecoveryHandled can reuse it.

ShowRecoveryHandled takes nowMs and posts a non-sticky line saying the files were restored or discarded. The new Ctrl+R and Ctrl+D chords call RestoreUnsavedWork or DiscardUnsavedWork. On failure they report it through ShowSaveFailure. After a restore they resynthesize and rebuild the palette. If the file list is empty, no message is posted. The texts table needs new recoveryOffer, restored and discarded strings in each language. Tests should check four things: the offer text appears only when `offered` is true, the "more" count is unchanged, both handled messages are right, and an empty list posts nothing.